The 'hadoop.krb.cache' handler writes the client-supplied action string into the error log exactly as received when the action is unknown. Caller-controlled text can land in the log unfiltered and produce confusing or misleading entries. Make the logged value safe to display without changing how the request is rejected.

Right now, when `action` is anything other than "remove", `handle_object_i` passes `action.c_str()` straight into `ACE_ERROR` as the `%s` argument. That string comes from the JSON request, so the sender controls it fully. It can carry newlines or control characters that break up or fake log lines, and it can be any length. The rejection itself is fine: the handler still calls `send_error` with `JSON_RPC_INVALID_PARAMS` and the same message. Only the logging needs to change.

I'd rather use `hadoop::shown_in_log` from `hadoop/common/servant_env_check.h` than write an escaping routine inside this handler. A shared helper keeps log output consistent wherever user text is logged, so I include that header and wrap `action`. Other handlers that log request fields verbatim probably need the same treatment; that still needs a look. A test should send an unknown action containing a newline and check that the log entry stays on one line and the error reply is unchanged.